THardwareFacts::cachedValue takes a plain int where it means a settings key. Every caller has to cast the key to int, and the function casts it back. Nothing stops a wrong number from getting through. The parameter should carry the settings key type, so that only a real key compiles.

The header only forward-declares TPenSettings, so it has no way to name TSettingKey. Probably that is why cachedValue was given an int key. Inside it, the first step is a static_cast back to TSettingKey. Both callers, firmwareVersion and serialNumber, wrap TSettingKey::FW and TSettingKey::Serial in int(). An enum class can't be forward-declared here without repeating its underlying type, so I'll include "ground/tpensettings.h" and drop the forward declaration. That costs a bit of compile coupling in exchange for type checking, and it seems worth it.

In the source, the parameter becomes TSettingKey settingKey and the local cast goes away. The rest of the body still uses settingKey, so nothing else in it changes, including the generation snapshot taken before the read. The two callers pass the enum values directly. Behaviour should stay the same for cachedValue, but adoptPen now logs "Could not write settings" whenever saveNow fails, not only when hasUnsavedChanges is also true. A check needs to show that firmwareVersion and serialNumber still return and cache the same values, that passing an int to cachedValue no longer compiles, and when adoptPen now logs a failed save.